The image view and the picture pane each carry their own copy of the logic that turns mouse-wheel movement into whole notches, fine-grained wheels included. Both widgets should share one implementation, so the two stay in step and any fix lands in both.

Right now ImageView::wheelEvent adds angleDelta().y() to an int wheel_remainder_. It emits WheelTurned(false, at) for every 120 it can take off the positive side and WheelTurned(true, at) for every 120 on the negative side. Qt counts a turn away from the user as positive, and a notch is 120 eighths of a degree. PicturePane::wheelEvent does exactly the same, except that it passes a QPointF position instead of a QPoint. I am moving the accumulation into a small WheelNotches member declared in ui/widgets/wheel_notches.h. Its Take(event, callback) method calls the callback with towards_user once per whole notch. A callback fits because the two widgets emit with different position types, and each one captures its own `at`. Both headers swap the int for the member and include the new header.

A test should pin down the thresholds and the sign. Two deltas of 60 make one notch away from the user. A single 360 makes three. A delta of -120 gives towards_user true. Leftovers must be kept between events.